Two uninstaller cleanup paths can reach further than they should. When a deferred move is withdrawn because its target was deleted, the pending rename's source goes to the recycle bin even when that source is a folder, which can take a user's folder and everything in it. And on Windows Vista the self-deletion batch is written in code page 1252, so a path with characters that code page cannot hold comes out with "?", a wild card that may match other folders. Only files should be recycled, and the batch should never name a wild card.

Two paths handle leftovers. `clean_pending_renames` withdraws the pairs in PendingFileRenameOperations whose target has been deleted, and recycles the withdrawn source, which is usually a temporary file handed off for a later replace. `start_self_deletion` writes `delunins.bat` into the temp folder and starts it hidden through cmd.exe. On Vista the batch is in code page 1252, as the "@chcp 1252" first line shows. As far as I can tell, the cleanup never checks whether a source is a folder, and the batch encoder turns any character outside 1252 into "?".

Each bug has a clear cause. A rename list can hold a folder as a source. Recycling it moves a whole tree the user may still want, such as `C:\P\data` with `kept.txt` inside. In the batch, "?" is not a plain replacement character. To `rd` and `del` it is a wild card, so a line meant for `C:\P\Ж` can match a sibling like `C:\P\Жx`.

For the cleanup, the pair must still leave the list, since its target is gone. So I keep withdrawing it but recycle the source only when it is a file, and leave a folder where it is. For the batch, I considered a lossy encoding with some other replacement character, but any wrong name is still a wrong path. I prefer to name a path in 1252 only if the code page holds it, and otherwise to try its short (8.3) name. If neither works, the batch leaves out the lines for that path. The short name lookup can hand back the long name unchanged when the volume made no short name, and that must count as "cannot name". Whatever the batch cannot delete is then registered in the pending rename list for deletion at the next start: the running executable and its folder.

Edge cases. Characters that 1252 does hold, like é and €, must still be written as they are. The install root `C:\P` is plain ASCII, so its `rd` line and the batch's own `del` line stay. Leaving lines out must not change the "CHOICE /T 3 /D Y" wait or the return value, which stays 0. The UTF-8 path on newer systems should be untouched, though I should check that it goes through the same line builder.

For the tests, the cleanup test puts a folder source and a file source in the list, both with deleted targets. It asserts that the list ends empty, the folder keeps its contents, and the temp file is gone. The Vista test sets the simulated machine to "vista", with the module under `C:\P\Ж` and a sibling `C:\P\Жx`. It pins the exact batch text, asserts that it contains no "?", and checks that both `\??\C:\P\Ж\uninstall.exe` and `\??\C:\P\Ж` appear in the pending list.